A script console needs to call grid methods with arguments left out in the middle, as in `grid.AddItem "a", , 3`. Today dispatch only handles arguments omitted at the end. We need a way to mark any argument as left out. It should count as missing when its parameter is optional, and raise 449 when it is not. Calling a member that does not exist should raise 438.

The dispatch entry points take a table plus a dispid or name, along with a vector of argument Variants. The only way to omit arguments is to pass fewer of them, so trailing optional parameters become missing and nothing else can. The script parser now produces argument slots that may be empty anywhere in the list. I need an Invoke overload that takes the already-resolved MemberInfo pointer and a parallel `skipped` vector of bools. Taking the member directly means the script session can resolve a name once with Find and report a missing member itself. A null member raises 438 rather than crashing.

Inside, a skipped slot for an optional parameter is treated exactly like a trailing omission, so `a.Missing(i)` reports true for it. A skipped slot for a required parameter raises 449. A test should register a method whose required first parameter is followed by two optional ones. Passing {false, true, false} should see "1-9". Skipping the first argument should raise 449, and a null member should raise 438.